The dialogs opened from the format, sync and frame rows are supposed to appear at the mouse pointer and stay fully inside the screen's work area. Near a screen edge they still spill over it, because the position is worked out before the dialog knows its real size and window frame. They should land at the cursor and be pushed fully on-screen.

Today ShowAtMouse reads the cursor through seams(), estimates the dialog's size from frameGeometry() widened by sizeHint(), clamps it with InsideWorkArea against WorkAreaAt(cursor), moves the dialog there, and calls exec(). Before the dialog has been shown, frameGeometry() does not yet include the window manager's frame, and sizeHint() may not match the size the layout settles on. So the clamp works with a guessed size, and the dialog can still stick out past the right or bottom edge.

Rather than improve the guess, I'll move the dialog to the cursor first and then correct its position when it shows. A small QObject, parented to the dialog so it is cleaned up with it, installs itself as an event filter. On QEvent::Show it calls InsideWorkArea with the dialog's own frameGeometry().size(), and it returns false so the show carries on as normal. This needs the QEvent include. It's worth checking whether the frame is already known by Show time on every platform. A test should pin down that a dialog opened near a screen corner ends up fully inside WorkAreaAt(cursor), while one opened in the open middle of the screen stays at the cursor.